Every time an effect hands the host a whole picture, whether the main buffer, the swap buffer or a frame, the three planes are copied into the host model, even when the caller built them for that one set and never uses them again. Stored-frame mixing and undo restore do this for every frame, so each step pays for a needless full-picture copy. Planes the caller is finished with should be handed over instead. The host must record the same calls in the same order as before, and a plane of the wrong size or a frame out of range must still be refused with HostError without changing anything.

Today each per-channel setter in HostObject (Quo_SetRbuffer, Quo_SetSwapGBuffer, Quo_SetBFrame and the rest) takes a const ColorPlane&. It records its call with REC and passes the plane to the model's setBuffer, setSwap or setFrame, which copy it. The main-buffer and frame setters also call h_.changed(); the swap setters do not. The three-plane helpers setBuffer, setSwap and setFrame take const RgbPlanes& and call the three Quo_ setters in R, G, B order. Nothing on this path can accept a temporary without copying it, so a caller such as mixStep, which builds a fresh frame each step and then hands it to setBuffer, copies every plane again.

The fix runs in layers. The model gets rvalue overloads of setBuffer, setFrame and setSwap that move into storage. The check must run before the move so that a refused plane leaves the state alone, and setFrame must keep checking the frame index too. HostObject gets rvalue overloads of its three RgbPlanes setters that move each plane through to the model. I don't want nine more near-copies of the per-channel bodies, so I'll write three private templated helpers, setMainPlane, setSwapPlane and setFramePlane. Each takes a forwarding reference and does the recording and the model call. The existing Quo_ setters then become one-line calls to these helpers with a const lvalue, and the new overloads call them with std::move(p.R) and so on. The helpers are defined in the .cpp after their users, but they are only instantiated there, so that compiles. The header needs only a forward declaration of quorvelle::Channel as an enum class, and <utility> must be included for std::move and std::forward.

The recorded name has to stay exactly what it was, because tests compare host->calls() against literal lists. So each helper indexes a small table of names by static_cast<int>(c). That relies on Channel being R, G, B in that order from zero; the model already indexes planes the same way. The frame names keep the "%1" placeholder and are filled in with QString::fromLatin1(...).arg(f), which gives the same "Quo_SetRFrame(0)" text as the old QStringLiteral. Swap keeps its missing changed() call.

There is an edge case with moves. If a size check throws partway through, the R plane may already have been moved in while G is refused. That behaves the same as the copying path, where R was already copied in. Within a single plane, checking before moving keeps the refused plane unchanged. A moved-from RgbPlanes is left in the caller's hands afterwards, so callers must not read it again.

Some callers need updating. SaveAnimUndo's three manual Quo_SetXFrame calls become host.setFrame(host.getBuffer(), cur2), which binds to the rvalue overload. RestoreAnimUndo moves its freshly read swap planes into setSwap. fitStored becomes a by-value function that returns the stored planes, or a resized copy, so the result can be moved on. mixStep moves whichever of step.stored or step.frame was written, since both are rebuilt each step. The frame and stored locals in runTo no longer need to be preallocated at W×H, so they can start empty. The other run functions in that file probably need the same look.

The test should hand over temporaries through setBuffer, setFrame and setSwap and check that the stored pictures equal the originals. Since the buffer is the current frame's storage, getFrame(1) after GotoFrame(1) shows the buffer set. It should also check that the recorded calls come out in the same nine-name order the copying path gives. Finally, a wrong-sized buffer and an out-of-range frame passed as rvalues should throw HostError and leave the earlier frames intact.